Every control repeats the same creation steps when it joins its parent's window: assign an id, create the child window, register with the parent. Every Qt peer also repeats the same widget-on-parent boilerplate. This repetition lets the copies drift apart. Controls like the browse should share one creation path so they behave the same way.

In TXBrowse::CreateFromCode I currently set nId from GetNewId(), add WS_VSCROLL | WS_HSCROLL to nStyle, call CreateChildWindow(rect_), and then register the browse with oWnd->AddControl(this). The early return on a missing or windowless oWnd comes first. CreatePeer looks up the parent widget through qt::WidgetOf, returns nullptr for a model window, builds a BrowseWidget, shows it, and wraps it in a WidgetPeer. TGet, TTitle and TFolderEx each carry their own copy of the same steps, and TPanel carries them all but the id.

I'm routing all of them through TControl::CreateControl, which checks oWnd, takes a new id by default, creates the window and registers the control. The peer side goes through qt::ChildPeer with a lambda that only builds and shows the widget. The browse keeps its own early return because it also requires !HasWindow(). The style bits must still be set before creation so the window gets scroll bars. Its return value isn't needed, since the guard has already run. A test should check that a created browse has a fresh id, is registered among its parent's controls, and yields no peer under a model parent.